A rollback acts on any backup folder whose contents match its own integrity record. Anything able to write files can rebuild that record, so an edited backup, or one another user or machine produced, is restored as if this user's installer had taken it. Rollback should act only on backups this user's installer wrote, and should refuse older unsealed ones with a clear reason. Backups must also let a rollback refuse to delete records the install could not have added, and must keep whole copies of forms that a replacement would empty.

Today `ReadBackup` loads the integrity record and expects its last line to be "record " followed by a SHA-256 of everything before it. It then checks each listed file's size and digest, reports any file in the folder that the record does not list, and parses `QZBackup.ini` and each form's `.ids` file. This catches accidental damage. It cannot tell who wrote the folder, because the digest needs no secret and anyone can recompute it. I want the record to carry a value that only this user's installer can produce, so that a rollback acts only on its own backups.

My plan is a per-user key kept in the installer's state folder, taken from `InstallerStateFolder`. `BackupSealKey(create, error)` loads the key, and creates it when a backup is being written. `BackupSeal` computes an HMAC-SHA256 over the record, including its digest line, and writes it as a final "seal " line. I considered keeping the key inside the backup folder or reusing the existing digest, but neither ties the backup to the user. Key creation has to cope with two installers starting together. Each writes the key to a pid-named temporary file and links it into place, and `EEXIST` means another installer won. The key is then always re-read through `ReadKeyFile`. That function opens the file with `O_NOFOLLOW` and accepts it only if it is a regular file owned by the effective user, has no group or other permission bits, and is exactly the key's size. The key buffer is wiped with `sodium_memzero` after use.

Reading the backup changes order. The record is parsed first. Then the seal is checked against the stored key before any listed file is read. A missing key is a failure with its own message. A record whose last line is still "record " gets a distinct message saying it predates sealing and cannot be told apart from a forged backup. To make this testable I am splitting the parsing into `ParseBackupRecord`, `ParseBackupInfo` and `ParseBackupIds`, and adding a `ParseCount` helper. It accepts only 1 to 15 digits and replaces the hand-written loops and `stoll` calls. Added paths, paths the record names as bad and rejected lines that appear in error messages go through `EncodeText`, so odd bytes in a folder cannot garble the output. Listed files are now matched by exact path instead of by a line suffix.

The `.ids` format also grows. A first line "above N at most M" records how many new-ID records the install could have added. The rollback's new `CheckAddedRecords` compares that count with the records above N that the backup does not list, and refuses when there are more. An "above N" line without the count is now rejected. That is acceptable, because such a backup is unsealed and already refused. Forms may also carry a `.all.qzx` copy of every record, which is stored as `form.whole`, for forms that are replaced by another type or lose fields.

When the backup is written, the key is fetched before the records folder is created. If the key cannot be had, the partial folder is removed and the error explains that the backup cannot be sealed. Elsewhere, `Backup`/`BackupForm` need `newAtMost` and `whole`, the header needs `BackupRecordLine` and the new declarations, and the install steps must fill in the count and whole copies. I still need to check those callers.

Tests should cover several cases. A written backup must read back. Changing a file and rebuilding the SHA-256 record must be refused because the seal no longer matches. A missing key and an unsealed record must each be refused with their own message. The `.ids` parser must reject malformed "above" lines and over-long numbers. Finally, records held by forms replaced with another type, or by fields that were deleted, must come back after a rollback.